Thread naming and starting a thread with a chosen stack size are done with direct pthread calls and a glint-only helper, outside the platform system interface. Tests cannot see which thread did work or what it is named. These services should go through the system interface so fakes can observe them.

Today `main` builds the application context through its own `build_on_startup_thread`. It sets up a `pthread_attr_t` with `kStartupStackBytes`, creates the thread, joins it, and returns false if the stack size or the creation fails. Thread names come from a free `name_current_thread` in glint's thread-name header. Both sit beside `System` rather than behind it. So `FakeSystem` cannot record a name, and the position writer's thread cannot be checked in a test. I will add two const virtuals to `System`: one names the calling thread, and one runs a `std::function` body on a thread of a given stack size and waits for it. Failure returns false without running the body, which keeps `main`'s existing error path. The comment notes Linux's 15-byte name limit and that longer names are cut.

`LinuxSystem` and `FakeSystem` both need overrides. The fake also needs a `current_thread_name` the test can read. `PositionWriter` gains a `System` reference that must outlive it. The UIA worker and `main` switch over to the new calls. The test should pin down that saves run on a thread named "tallowby-position-save". That name is longer than 15 bytes, so the fake probably stores it in full.